When a plate of the clear backdrop is given, the key fails on fringe. Fine hair or a veil's rim that covers the backdrop by only a share holds no opaque pixel of its own. Its colour is then judged from mixtures, so its alpha comes out wrong. Fringe should take the opaque colour of the subject nearby, while cloth near the key colour keeps its own. The plate-tuning constants should also be settable, so the benchmark can tune them.

Today the subject colour field works per cell. Each cell of plateSubjectCell blocks takes the mean of its own blocks that are farthest from the backdrop, within plateSubjectTop of the cell's farthest. A fringe cell's farthest blocks are only mixtures, so the field takes the mixture for the subject colour and the key is pulled off. I will add a plateSubjectReach constant (default 2, range 0 to 4, in cells). It measures each cell's blocks against the farthest found among the cells within that reach. A fringe cell then has no block that qualifies, and hole filling gives it its neighbours' colour. Cloth near the key colour beside skin also loses its own colour this way, so the kernel should read both the own-cell field and the wide field. I probably still need to check how it chooses between them.

I am also lowering plateMinAgreement from 0.85 to 0.75. My guess is that this lets plates fit in more of the benchmark scenes, but I still need to confirm that. An overload of maskOutSoftWithPlate will take SoftKeyParams so the benchmark can pass tuned values. A test should cover dark and auburn fringes over green and blue, checking that alpha lands in the expected band. It should also check that teal or navy cloth beside a pale subject stays fully opaque.